The audio player only hands out audio from 44.1 kHz, 128 kbps MP3 frames and silently decodes over everything else. Sounds at other sample rates, bit rates or modes (VBR, MPEG-2/2.5, mono) therefore play as silence. They should play, and callers need to know the rate each buffer plays at.

Right now `AudioPlayer::Decode` drops any full buffer whose decoder sample rate isn't 44100 or whose bit rate isn't 128000. Because of that, every other file yields nothing. The fixed `kOutputRate` works only because of this filter. Once the filter is gone, a single constant no longer describes the output. I'd rather report the rate of each buffer than resample inside the player. The decoder already knows the rate of the frames it just produced, so I store that in `outputRate_` when a buffer is handed out and expose it through `OutputRate()`. Before anything is decoded, a paused player hands out silence, and it still needs a rate. I'll keep 44100 for that case.

The test helper `DecodeSound` records only the byte count of each buffer today. It also needs to record the rate each buffer came with, so tests can check a rate change between buffers and work out durations correctly. The benchmark should add up seconds per buffer instead of dividing by one fixed rate. Fixtures at 8k to 48k, VBR, ABR, CRC and a file made by ffmpeg should pin down that each one decodes to about a second at its own rate.